The Figures test suite has a case, FarAwayCoordinatesAreClippedSafely, that draws lines, ellipses and round rectangles with coordinates and corner radii near the int limits. It should no longer live in this file. The remaining figure tests should stay focused, and their includes should be tidy.

FarAwayCoordinatesAreClippedSafely builds a 50×40 Bitmap and a black Pen of width 100. It draws a horizontal line from x = -2'000'000'000 to 2'000'000'000 at y = 20. It draws a hollow ellipse spanning ±2'000'000'000, a solid red round rect with 1'000'000 radii, and a hollow round rect whose radii are std::numeric_limits<int>::min() and max(). It then checks only that pixel (0, 20) is kBlack. I am taking that case out of this file. Whether its coverage is dropped or kept somewhere else depends on the rest of the project, which I still need to check. If the extreme-input coverage should be kept, it belongs wherever that input handling is now owned.

The test is probably the only user of std::numeric_limits here, so <limits> can go with it. I have to confirm that no other test in the file relies on that header. If one does, the include stays. ChangedRectangleBoundsTheChange ends right before the removed test, and its closing brace has to stay intact. After this, the file should still compile and the remaining figure tests, such as the freehand-stroke ones that follow, should pass unchanged.